The simulated backend gives tests no way to tell which faults actually fired, on which request or command, or how often each kind hit. Tests need that record so they can check injected faults against outcomes. Separately, replug() fails once a programmer has been pulled out, whether by remove() or by a fault. It should plug that same programmer back in.

Right now SimFaultPlan::next only returns the kind that fires, and nothing keeps a record of it. The header for the simulated backend exposes injectFault, clearFaults, armedFaults and seedFaults, but no observation of hits. replug() moves the attached programmer out and puts it back, and it returns false whenever none is attached. So after remove() or a fault detach, the programmer's state is lost for replug. I plan to count hits per kind inside the plan itself, which means adding a kind count that the names table can also use. I will also log each hit in SimDevice::write with the request number, meaning requestCount() just after the request, and the command. The log is capped at the newest 4096 and drained by takeFaultHits().

For replug, detachLocked should stash the programmer in lastProgrammer. replug then brings back that one and sends Removal only if something was actually pulled. It has to re-check under the second lock, because a concurrent attach could intervene. The header comment needs updating to say this. Tests should pin down three things: the counts match the observed StatusZero hits, logged request numbers run consecutively from the starting count, and a second take returns an empty log. A random-kind fault can then split hits between BadChecksum and WrongEcho.